The graph paint tests are harder to read and maintain than they should be. They tick checkboxes by raw numbers such as 1100–1104 instead of the named control IDs. Each parameterised suite also repeats its own lambda just to turn a case's name into a test name. Tests should name checkboxes by their IDs and share one way of naming cases. That way a renumbered control or a changed naming rule is fixed in one place, not hunted through every test.

In this file, `AllFiveTickedDrawsAllFiveSeries` passes the literals 1100 through 1104 to `Tick`. If the resource numbering ever moves, those literals break silently. The graph picture tests touched with it already use names like `res::kIdCheckFirstOrderRate`, and this file already includes `res/control_ids.h`, so I switch to the five named IDs. The `OneSeries` instantiation carries a lambda that returns `std::string(row.param.name)`. The same lambda is copied into the graph picture tests and the geometry and PlotY tests. I am adding one shared name generator, `test_support::CaseName()`, in a test-support header, and using it everywhere. I prefer that to keeping a local lambda per file. It still relies on each parameter type having a `name` member that is a valid gtest identifier, so the generated test names should come out the same as before.

The recording paint context is moving under the tests support tree, so the include changes with it. Its users elsewhere probably need the same update, which still needs a check. No test behaviour changes. The proof is that the suite still builds and each case keeps its current name.